The display processor's serve loop (TRAP #5 function 4, entered with A3 pointing at the display mailbox) has no tests, although the processor calls around it do. Nothing guards how it treats wakes from its event wait, how it recovers when that wait fails, or how it shuts down on a quit request. I want tests that exercise the loop against a fake kernel. They should fix when the processor actually runs, that a failing wait neither spins nor hangs, and that quitting unlinks the event and returns cleanly, so later changes to the loop cannot quietly break any of this.

The existing Processor fixture already builds a context at CONTEXT, points A6 at the server and checks effects such as CTX_WAKES after calls like BLOCK. The guest fixture runs each test straight through and also resumed at every loop head. Nothing drives the entry at 0xF1576, which is the loop that waits on the mailbox event and calls the processor per wake. The loop is the piece most likely to misbehave: it blocks in the kernel, and it has to leave on CTX_QUIT. It needs coverage that steps it through a scripted run of wakes.

I'll derive a ServeLoop fixture from Processor so it reuses the context setup. In SetUp I'll put CONTEXT and an event id of 0x00010002 in the mailbox and zero MAILBOX_PENDING, so the only effect I can see from a processor run is the wake count. I'll also watch the mailbox bytes. The fake kernel hook handles three calls. F$Sleep (0x0A) logs its tick count. F$Event with function 4, the wait, checks the event id and that D2 and D3 are 1. It then answers from a script of waits, each either a value in D1 or an error with carry set. F$Event with function 1 logs the unlink and its id. Any other call is a failure. Keeping a string log of the calls lets one EXPECT_EQ pin both their order and their arguments.

The quit has to come from outside, so the hook sets CTX_QUIT in CTX_FLAGS when the wait numbered quit_after returns. Setting it inside the wait answer matches how another process would stop the loop while it blocks. It also pins that the loop checks the flag after waking and before serving. The script index is clamped to the last entry. That way a repeated failing wait can be a single-entry script, and it can't run off the end if the loop waits more times than expected.

Resumed runs are the tricky part. The fixture restarts from every loop head, so the fake's counters and the quit flag must go back to zero each time, or a resumed run would quit early or log stale entries. I'll override keep_fakes and restore_fakes to call one reset that clears waited_, the log and CTX_FLAGS. serve() sets A3, calls the entry while preserving d0-d2/a4, and then checks the result: carry clear, A4 left at CONTEXT, and MAILBOX_EVENT zeroed after the unlink.

The first test scripts four wakes with D1 values 1, 0, 1, 1 and quits after the fourth. I expect four waits, then "unlink 65538", and CTX_WAKES equal to 2. A D1 of 0 is no wake, and the wake that carries the quit serves nothing. It also checks that MAILBOX_SERVING holds CONTEXT. The second test fails every wait with E_EVNF and quits after the third. Each failure should be followed by "sleep 1", so the loop backs off a tick rather than spinning. It should still reach the unlink, and CTX_WAKES should stay 0. If the loop spun without sleeping, the log would show it.

Besides the fixture, the file needs <string> for std::to_string and the log. It also needs the OS-9 errors header for E_EVNF. I expect to need nothing else. set_w, reglist and the memory helpers are probably already available from the guest fixture, though I'll confirm that when building.